The settings pages and their tests no longer match the project's formatting rules. Many lines run past the column limit and one include block is out of order, so a format check flags them. Separately, the awake settings page's private `ComponentHeader` class, the header of the system component card, sits outside the file's anonymous namespace. That gives it external linkage and risks a one-definition clash with any same-named class elsewhere. The sources should pass the formatter cleanly, and helpers used by only one file should stay private to it, with no change in behaviour.

In the awake settings page, the file opens an anonymous namespace for helpers like `componentButton`, which builds a `PanelButton`. That namespace closes right before the `ComponentHeader` class, which derives from `BriselScaleButton` and overrides `paintLabel` to do nothing because its children draw the label. So `ComponentHeader` is an ordinary class at namespace scope with external linkage. It is used only inside this page. If another file defines a class with the same name, its vtable and inline members would collide under the one-definition rule, and the linker would not necessarily say so.

The fix is to move the namespace's closing brace to just after `ComponentHeader`, before the `AwakeSettingsPage` constructor. I prefer this to renaming the class or giving it a page-specific prefix, because the anonymous namespace is already the convention this file uses for its private helpers. Moving the brace makes the class follow that convention. Before I do it, I need to check that nothing outside the file names `ComponentHeader`: no forward declaration in the page's header, and no test reaching for it by type. If something does, the move will fail to compile or link, which is loud rather than silent. Tests that find widgets by object name, such as "system-component-management", are unaffected.

The rest is formatting. Several lines exceed the column limit the formatter now enforces. In this file they include the constructor's member-initializer list, where `offlineAwayAfter_` and `requireBattery_` shared a line and `detailsDescription_`, `conditions_` and `statusLine_` did too. Others are the `sync` calls in `applyGuard` for `offlineAwayAfter_`, `networkSample_` and `guardIdle_`, and the `showNote` call for `conditions_` that passes three values to `t.tr("guard.conditions", ...)`. I will wrap them the way the formatter would, keeping the argument order and expressions exactly as they are. This is purely textual, so `applyGuard` keeps setting the same titles, options, current values and visibility.

Other files need the same pass, or the check keeps failing. The settings view test has an `<QMessageBox>` include that sits before `<QMenu>` and should sort after it. It also has long calls in `fitWholePage`, a long string-building line in the render test, and the `namedControls` lists. The settings rules test has long table rows and long calls. The general settings page has a long `ConfigActionButton` constructor signature and a long `drawText` call. While I am there, I will drop `ConfigActionButton::turn()`, which appears to be unused, but I still need to search the project to confirm nothing calls it.

The risky edge is the initializer list. Members are initialized in declaration order no matter how the list is written. As long as I only re-wrap lines and do not reorder entries, no new reorder warning appears and initialization order is unchanged. The same goes for the test tables: the wrapped aggregate initializers must keep every field in its position, so each row still gives name, options, expected values, first label and last label in that order.

No behaviour changes, so there is nothing new to test, and the existing suites should pass untouched. The named-controls test confirms every object name it lists for the awake tab is still present. The render test still produces PNGs for each tab in both themes. The picker-options table still checks the same values. What does need pinning down is the format itself: running the formatter in check mode over these files should report nothing, and a full build with all tests linked should confirm that moving `ComponentHeader` into the anonymous namespace left no outside reference broken.